Files without a byte order mark are now passed through as ANSI bytes, but UTF-8 or UTF-16 text that holds characters the ANSI code page cannot represent is still written out with those characters silently replaced. The user gets no sign that the stamped file lost anything. A run that replaces characters should still produce its output, then tell the user with a warning box. That box should not look like a failure, and it should say where the first lost character was.

Today the shell has one reporting path. ReportFailure turns the failure text into report text with a full stop where the text needs one, finds the active window or the application's last active popup as owner, disables the thread's other windows, and shows a MessageBoxW with the stop icon. RunApplication catches TFailure around form.DoCreate and posts the quit message. The stamp run will end with a TWarning when characters were replaced but the output was committed. In the case where the output would replace the only copy of the input, it throws a failure instead. The shell has to catch the warning and show it with a warning icon instead of the error icon. I split the box logic into ShowBox(text, icon), which keeps the owner choice, the disabling, the re-centring of the application window and the re-enabling. ReportFailure becomes a one-line call that passes MB_ICONERROR.

The warning's text goes to ShowBox unchanged, not through ReportText. Its message resource is already complete, so no full stop is appended. The catch for TWarning must come before the catch for TFailure, in case the warning type derives from the failure type. I haven't checked whether it does. After the warning I still post the quit message, because the run is over. The class comment for Run should also mention the warning. A test should check that a replacing run shows one warning box and no error box, and that an output file replacing its input gives the failure instead.